When a network share or FUSE mount stops answering, building the drive list hangs. This happens when a mounted volume or a Wine drive letter points into such a share. The drive list should still come up without waiting on unresponsive file systems, while still telling folders apart from files. Volume labels should still be shown.

Today, to decide whether something is a folder, FileStatus offers `of` and `ofEntry`, which go through `read` with an ordinary stat call. A stat on a stalled share blocks. WinePrefix::driveFolder calls `of` and then `canonicalPath` on each dosdevices link. DriveCatalog gets its volumes from QStorageInfo, which probably queries each file system as well. I want two primitives in FileStatus. The first is `cached`, which calls statx with AT_STATX_DONT_SYNC and asks only for STATX_TYPE and STATX_INO. It fills st_mode, st_dev (via makedev) and st_ino, so the kind and identity come from what the kernel already holds. The second is `linkTarget`, which calls readlink into a 4096-byte buffer. It returns empty on failure, on a zero-length result, or when the result fills the whole buffer, since that may be truncated. Reusing `read` with a lambda keeps error handling in one place. Callers must know that only kind and identity are meaningful from `cached`.

driveFolder then resolves the link text against dosdevices itself and checks it with `cached`, instead of calling canonicalPath. The catalog reads the mount table and takes labels from the udev links under /dev/disk/by-label, which also need `linkTarget`. A test should mount a FUSE connection that nobody serves, inside a private mount namespace with a watchdog. It should check that the drive list returns instead of timing out.